Several sources in the project don't match the output of the formatter the project uses. Running it over them produces a pile of unrelated whitespace and line-break churn. Examples include the stamp table's field list, the list of all table definitions, the field-type enum, and various long statements in the table and field code. Reformatting then gets mixed into real changes and makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show what actually changed.

Right now `stamps()` lists its thirty-odd columns one per line. `all()` has a stray extra space after `&stamps()` and `&types()` in its alignment. Elsewhere, the `TFieldType` enum is on a single line, a trailing comment in the field header isn't aligned with its neighbours, the `TField` constructor has an empty body spread over two lines, and several `Statement` constructions and conditions in the table code are broken at places the formatter wouldn't choose. None of this is wrong for the compiler. It just isn't what the formatter emits, and that is the whole problem: any edit that gets formatted drags these lines along with it.

The fix is to accept the formatter's output rather than hand-tune a style. In `stamps()`, the formatter packs the braced initializer into two aligned columns. The final `Katalogvardi` entry is left on its own line because the count is odd. In `all()`, it just tightens the column alignment. I won't fight that layout with clang-format off markers or a trailing-comma trick to keep one field per line. The goal is for the tool to be the single authority, and an exemption would be another thing to remember. The two-column list is still readable: each pair reads left to right in the original order.

The one thing I have to be careful about is that order. The field list in a `TTableDef` probably determines column order, and maybe field indices, so a reflow must not reorder, drop or duplicate any entry. Reading the packed version row by row gives Land, Katalog, RegNr, Serie, and so on through VaerdiStemplet and VaerdiUstemplet, then Katalogvardi. Each name keeps its type and size, such as Notater as Memo 240 and Ekstra as String 8. The same applies to `all()`: the nine table pointers stay in the same order.

In the other files, the edits are also layout only, except in `bindFields`. In `bindFields`, the type lookup is pulled into a local `type` before constructing the `TField`. It is evaluated once, before the call, and `size` is now filled in by `typeFromDeclaration` before it is passed, which the argument form did not guarantee because C++ leaves argument evaluation order unspecified. The SmallInt range bounds in `convert` keep their -32768/32767 and int limits and are only wrapped. The `masterValues` condition keeps the same grouping of `||` and `&&`.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits, and a check for that is the useful thing to keep in place. A test that opens or creates the stamps table and checks that field names and types come back in declaration order would pin down the part where a reflow could realistically go wrong.